When an XML transaction holds Type-14 fingerprint, Type-15 palmprint, Type-16 testing or Type-17 iris records, the reader treats them as placeholders. It reads nothing from them: no IDC, no image size, no compression, no image data. It also shows them with the latent (Type-13) grid instead of the grid their traditional counterparts use. These records should load like any other image record. That means the IDC, the image and its capture details, and the finger position for Type-14. They should then appear in the same grid as in a traditional file, so both formats look alike in the viewer.

Today each XmlTypeSpec carries a row count and a function that returns its labels, and ReadImageRecord builds the record's grid from the two separately. Types 14 through 17 go through Placeholder. That gives them 999 rows, the Type-13 XML labels, geometry defaults and no direct fields or containers. So the record exists with HLL and VLL at "0" and nothing else filled in. Types 4, 8, 11 and 12 each have an XML-specific label table with a hand-written row count beside it: 9 for Type-4, 8 for Type-8, 999 for the others.

In the NIEM packages these print records have the same shape as a latent. There is an image container under the package, and kLatentFields can read it: image data, resolution, line lengths and compression algorithm text. The only differences are the container name (FingerprintImage, PalmprintImage, TestImage, IrisImage) and, for Type-14, a finger position code that belongs in field 13. So I want a small helper that copies kLatentFields, optionally appends the FGP path, and builds a spec with kIdcOnly, geometry defaults and that single container. That is better than writing four nearly identical literal specs in TypeSpecs. The remaining types keep Placeholder, which still reads nothing and shows the latent grid.

For the grid, these types should use the traditional type's labels, which I expect to get from NistGridLabels(type). That creates a problem: a separate row count in the spec could drift from the label set it sits beside. I'll make the spec hold a pointer to GridLabels and take the row count from the labels themselves via rows(). Types 4, 8, 11 and 12 then move to NistGridLabels too, so their XML-only tables can go from the labels file. Types 7, 10 and 13 keep their XML label functions, referenced by address. The static locals those functions return outlive the specs vector, so the pointer stays valid. I should still check that NistGridLabels returns something equally long-lived. Types 1, 2 and 9 get nullptr, which now means "own reader". ReadImageRecord dereferences the labels, so I need to confirm it is never reached for those three, as it presumably isn't today, given they previously had zero rows and no labels.

There are edge cases. The row count for Type-4 and Type-8 now comes from the shared labels rather than the old 9 and 8, so I should confirm the shared sets cover at least the fields the reader writes (GCA at 8 for Type-4, up to VLL at 7 for Type-8). Type-11 and Type-12 likewise switch to whatever size the shared labels define. FGP for Type-14 goes to field 13 and needs that row to exist in the Type-14 grid. Types 15 to 17 get no finger position, and a package without the container should still leave the geometry defaults in place.

The struct's aggregate initialisers lose a member, so every push_back in TypeSpecs changes accordingly. Placeholder now passes the address of XmlType13Labels() instead of 999 and the function pointer. The assignment in ReadImageRecord becomes FieldGrid(spec.labels->rows(), spec.labels).

The sample-transaction test should pin that Type-14 records 0 to 2 and the Type-15, 16 and 17 records now carry their own IDCs, an 80×65 JPEGB image and image data, while a Type-99 placeholder still reads nothing. A check on Type-14's FGP and on the grid row count matching the traditional grid would be worth adding. The test helpers (Doc, Base64Wrapped, ReadFileBytes, kCorpus) are moving into a shared support header, probably so other XML tests can build documents the same way.